The player's buffer setting does nothing. The buffer mode and value are stored but never reach libmpv, so the read-ahead is always the core's own size. The buffer value in the player's configuration, counted in milliseconds, frames or bytes according to the mode, should size how far the demuxer reads ahead and how much a network source caches. It should take effect at once, even during playback. A negative value should give back the core's defaults. Users who tune buffering for slow or bursty sources currently get no effect at all.

Right now setBufferMode and setBufferValue only write to m_bufferMode and m_bufferValue, and the header comment says libmpv sizes its own read-ahead. I have to turn the value into core properties. In time mode the milliseconds become seconds, used for both demuxer-readahead-secs and cache-secs. In bytes mode the value goes to demuxer-max-bytes. BufferPackets is the default mode, and it is the awkward one. The core has no frame-count setting, so I turn frames into seconds. For the rate I use the forced m_frameRate when it is set, and otherwise the file's container-fps, which I only know once the file is loaded. So onFileLoaded records m_fileFrameRate and re-applies the buffer in frames mode. If there is no rate, for example a sound-only file, I fall back to the core's default time.

A value below 0 has to restore what the core had. Nothing in the present code remembers those defaults, so I read demuxer-readahead-secs, cache-secs and demuxer-max-bytes in the constructor, after initialize, and keep them. Both setters call one apply routine, so a change takes effect immediately. Going through setCoreProperty probably also handles the case where no file is open yet; I should confirm that.

A test should check several things. A frames value on a file of known rate should give readahead and cache-secs equal to value divided by rate. Going back to -1 should restore the core default. Time and bytes modes should each show up in their own property.